Test helpers are duplicated across suites: some tests define their own QString printer or WAV generator, and the cut-with-tags test reads tags through an engine-test-only ffprobe helper. Tests should share one common set of helpers, so that tag probing, printing and fixture creation behave the same in every suite.

The test ATitleEditedInTheTagEditorIsInTheCutPieces checks each cut piece's title and artist by calling enginetest::ffprobeTag. That helper belongs to the engine tests, while other suites keep their own copies of similar code. The settings dialog test defines an inline PrintTo for QString, and the job list view test has a local makeWav that calls testsupport::ffmpeg. Here I only switch the two calls to the shared testsupport::probeTag. Its argument order (file, tag name) and its return value have to match the old helper, so the comparisons stay unchanged: "Neuer Titel ✓" and "Old Artist".

The other suites move to shared headers too. The settings dialog test includes support/Printers.h instead of its own PrintTo. The job list view test pulls in jobtest::makeWav. Before relying on probeTag, I still need to check that it reads tags as UTF-8, so the check mark in the title survives. I also need to confirm that the enginetest include is no longer required in this file.